The native surfaces of top-level windows do not stay in step with the window stacking order. When a window is activated, gets a new owner, or is placed in the order, other surfaces can end up in the wrong stacking position. Surface stacking should always match the logical order. Damage state should also not outlive a destroyed window.

Right now, when SetWindowLongPtrA changes a window's owner, it calls keepOwnedAbove and then syncSurface on that one window. Activation works the same way and also never moves the active window to the front of topLevelOrder. But reordering moves more than one window: keepOwnedAbove can shift owned windows, and the windows the changed one passes get new neighbours. Syncing only the one surface leaves the others stale. I want a single syncStacking that walks topLevelOrder, compares each surface's cached surfaceAbove with what surfaceAbove() reports, and calls RestackSurface only when the two differ. Activation, placeInOrder and the owner change all call it. Because the cache is checked first, calling it often stays cheap, and windows with no surface are skipped.

In release I also call forgetDamage next to dropSurface, so a dead window's pending update area does not stay behind in paint bookkeeping. A test should activate a window that has an owned window and check that the backend sees the owned surface stacked above its owner. It should also check that an owner change restacks surfaces other than the changed one, and that an order with no changes issues no RestackSurface calls.